Selecting mesh elements inside a sphere or circle is slow on large meshes because every query point goes through the full adaptive in-sphere or in-circle predicate, even when the point is plainly far inside or outside. I want a cheap first check that settles most such points and sends only the hard ones to the predicate. It must never give a sign that differs from the exact predicate on the same built points. It must step aside for NaN, infinities, huge coordinates, zero or tiny radii and other degenerate input, so selections stay exact and reproducible.

Today `in_sphere(p, c, r)` builds four points on the sphere: the centre offset by r along x in both directions, then along y and along z. It evaluates the adaptive insphere determinant with the query as the fifth point. The circle case works the same way with three built points. The selector's filter calls this once per element, and the other changes make that filter run over fixed chunks on several threads. So the per-call cost of the test is what dominates, and whatever object holds the test must be safe to call from several threads at once.

The built points are fixed for a whole selection. Expanding the 5x5 determinant along the query row gives a form that is linear in x, y, z, the lift x²+y²+z² and 1. Its coefficients are signed 4x4 minors over the built points, and I can compute them once, in the constructor. Alongside each minor I keep its absolute permanent. The standard forward error bound, gamma_k times the same expression evaluated on absolute values, then gives a certified threshold. If the evaluated sum exceeds the bound, its sign is the exact sign. Otherwise the pre-test returns 0 and the adaptive predicate decides. By my count there are at most 16 roundings for the sphere. A relative constant of gamma_32 covers that with room for the rounding of the bound itself, plus an absolute term for products that underflow.

One tempting shortcut is to compare the squared distance to r² directly. I reject it, because the selection's meaning is the predicate on the rounded built points, not the ideal sphere. Near the surface, and far from the origin relative to r, the two can disagree. The linear form keeps exactly the predicate's semantics. It also handles a negative radius naturally: the built points swap orientation and the exact sign follows.

The edge cases need care. I only trust the bound when all coordinates are below 2^40, so a 1e300 coordinate, NaN or an infinity must make the pre-test return 0 rather than produce garbage. A zero radius makes every minor vanish, so nothing can be decided and the predicate gets the final say. Tiny radii around 2^-700 push the bound into underflow, and the absolute term should make the pre-test give way there too. In all of these, `inside` must still agree with `in_sphere` and `in_circle`.

The tests should pin down the one property that matters: whenever the pre-test returns nonzero, it equals the sign of an exact insphere or incircle on the same built points. I want to exercise points at offsets from zero and a few ulps up to well off the surface, around centres near and far from the origin, with negative, tiny and scaled radii. `inside` must match the existing free functions everywhere. A guard that more than a quarter of the sphere points are decided keeps the pre-test from trivially passing by always returning 0. A second test covers the degenerate inputs: zero radius, NaN, infinities, 1e300, a huge sphere, plus a couple of plain circle points as a sanity check.

Finally, the benchmark should report what share of points the pre-test decides on random and on-surface inputs, next to the existing stage shares. That way its payoff is visible beside the cost-per-call numbers.